Our test suites wait for asynchronous results with bounds chosen one by one: 10 s here, 60 s there, and 3 s, 5 s, 20 s or 30 s in other tests. On a busy machine some of these bounds run out before a correct result arrives, and the tests fail. We want one shared, generous bound for "this should arrive eventually", used the same way in every test, so slow runs stop producing false failures.

In the cropper page test there are three waits. `run` waits up to 10000 ms for the JavaScript callback to set `done`. `load` waits up to 60000 ms for `loadFinished`, and a comment explains that the first load starts the engine's processes. `cropOfAnImage` polls `window.cropperReady` for up to 10000 ms. The other suites hard-code their own limits in the same way. Each one was probably raised separately after a flake, so the limits do not match and slow runs can still hit them. I'll put a single constant, `kComesWithinMs`, in a shared `waits.h` and include it in each test. That is better than bumping each literal again, because the number then lives in one place and says what it means: a positive result is expected, with no time budget asserted. It only works for waits where the result is meant to come. Tests that measure a delay, such as the login window's late-reply row, need their own numbers, and that row moves to 10000 ms. For `load`, the value has to be at least as generous as the old 60000 ms, which I still need to check in the header. The success check on `loadFinished`'s argument stays as it is.